On the affidavit pages, Tab today follows a block order: all the amount boxes of a shaded panel first, then its captions, names, descriptions, check boxes and options, then its totals. That keeps amount-to-amount Tabbing fast, but from a caption, name or description Tab jumps off the row it is on, and the page cannot be read in order by keyboard. Tab from any entry other than an amount should follow the page's reading order, row by row and left to right. Tab from an amount should still go straight to the next amount the user fills in. Every entry must stay reachable from the keyboard.

KeyboardOrder now sorts the stops by block: how many panels begin at or above the control's top (TopOnPage). Within a block it sorts by run: fillable amounts, then other entries, then locked totals. The page buttons are pinned to block -1 and to the maximum block. That one ordering does two jobs. It serves speed, jumping amount to amount, and it serves reading order. A single chain of focus can't do both, which is why a description's Tab leaves its row. So I mean to split it. KeyboardOrder becomes the plain reading order, with the top button first and the bottom button last. Between them, entries are grouped into rows whose tops lie within 150 twips of the row's highest entry, and ordered left to right within a row. Position must include the frame's left as well as its top, so OnPage returns both. A separate TabFromAmount takes that order and a `from` amount. It scans forward (or backward) for the next fillable amount that a predicate accepts as shown and enabled. Past the last one, it returns the page button at that end. It returns null when `from` is not such an amount, or when that button can't take focus; the caller then falls back to the ordinary chain.

The predicate is a std::function, so the header needs <functional>. Keeping widget visibility out of the rules code keeps them testable without a window. The page window overrides focusNextPrevChild to use it. It maps widgets to table rows and keeps the order. Amounts now skip every other entry, so the window needs a way to reach captions and totals from an amount. Ctrl+Tab should walk the full reading order.

Tests should check that every entry appears once with the buttons at the ends. Each consecutive pair should move down a row, or right along the same row. Tab from an amount should skip non-amounts, skip hidden or disabled ones, and wrap to the buttons.